The desktop host is split across two class names, BBGlfwGame and BBGorvanGame. Tests and tools call one for construction and the other for SetUpWindow, and some reach into its _started and _suspended fields. I want a single desktop host type that all callers use, with no reliance on those internals.

Today the locations tests construct a BBGlfwGame. They use it to check that LoadData opens a file in a Latin-1-named data folder and that PathToFilePath maps gorvan://data and gorvan://internal into the installed folders, while gorvan://other maps to an empty string. Other callers mix names. Benchmarks and the pixel tests get the host from BBGorvanGame::SetUpWindow, while the instance check goes through BBGlfwGame::_glfwGame. The driver restart clears _started and _suspended by hand, and the main-loop test reads _suspended directly. Once the host is a single BBDesktopHost with a _desktop singleton, a ForgetStart method and a Suspended query, every caller has to move to that name.

In this file the change is only the type of the local host in both tests. The expectations stay the same, so the tests still pin the path mapping and the Latin-1 load. Other users probably need a look too: the CountingGame subclass that overrides gc_collect, the LocationsInForce setup, and any remaining references to the old names.